Opening the memo pad on a large or unusual RTF memo can stall for a long time. Two things in the RTF reader take time that grows with the square of the input: a font table with very many entries, and decoded text that contains many control characters. A memo like that should open in time that grows roughly in line with its size. The result must not change: the same fonts are found and the same text is kept.

The reader keeps its font table in m_fonts, a vector of number/font pairs. fontOf walks the vector until it finds the number, and walks all of it when the number is absent. Each \f word inside the font table calls fontOf before appending, so a table with n entries costs O(n²). A crafted file can hold a very large number of entries, so I am replacing the vector with an unordered_map keyed by font number. fontOf becomes a single find. The table entry becomes try_emplace, which keeps the old behaviour of leaving an existing entry alone. The old comment said "in table order", so I need to check that nothing iterates m_fonts and relies on that order. I expect lookups by number are the only use.

flushBytes removes control characters other than tab from the newly decoded text. It does this by calling target.remove(i--, 1) one character at a time, and each call shifts the tail of the string. A run full of control bytes therefore costs quadratic time. I am replacing that loop with a single remove_if and erase over the range from `from` to the end. The predicate stays the same: below 0x20 and not '\t'. Text before `from` is not touched. If <algorithm> is not already included, I have to add it.

This matters more now that the memo is read on a worker thread and the pad shows that it is reading until the read finishes. A slow parse would leave the pad locked. Tests should check two things. First, a font table with many entries still resolves each font's code page and face correctly. Second, text mixing control characters and tabs comes out with the tabs kept and the control characters dropped.